When the map cannot be given memory (no fields, or more than MaxFelder), the program ends on the spot with "FEHLER: Zu wenig Speicher". By then the map in memory is already cleared. The start-up therefore cannot decide how to end, and the case can only be tested by letting a process die. Map creation, loading and saving should report failure to their caller and keep the current map. Callers must not be able to silently ignore these results.

Today InitKarte returns false quietly only for a negative n. For any other n it calls ClrKarte and sets FeldAnzahl first, and only then calls FatalError for 0 or anything above MaxFelder, or when the nothrow allocation fails. Because FatalError ends the process, the old map is lost before anyone can react. The storage struct is reached through the session, Akt().karte, so the map code also depends on the app's session headers. I want the world's state to hold the map, and the map code should include no app headers, so KarteZustand with its two TWelt slots, counters, storage and changed flag belongs in this header.

In InitKarte I allocate into a local pointer first and check n > 0 && n <= MaxFelder before allocating. On failure I raise the fatal error as pending and return false, which leaves FeldAnzahl and the fields untouched. Only after that succeeds do I clear and swap in the new storage. Once the fatal error no longer exits, an ignored false would let the program run on with no new map. That is why InitKarte, LoadKarte and SaveKarte get [[nodiscard]] and comments on what a false means. LoadKarte also has to stop when a fatal error is pending after the map load, not only on Geworfen. ProgrammStart probably has to take the fatal error with NimmFatal and end with it, and every caller and test that drops a result needs a look.

The death test becomes a normal test. For 0, MaxFelder + 1 and INT32_MAX, it should check that InitKarte returns false, that exactly the one message appears, that NimmFatal yields ZuWenigSpeicher, that FeldAnzahl is still 50, and that a field set before is still there. It should also check that MaxFelder itself succeeds and leaves no fatal error pending.